Wave files with three or more channels cannot be loaded today. The reader should take channels 0 and 1 of such files and treat them as a stereo file, without its memory use growing with the frame size. Samples should decode according to the format's coding as well as their width. Separately, a read error the system reports during the background (strided) load is silently treated as the end of the data, so a damaged disk yields a truncated waveform. That load should reject the file instead, saying which error occurred and at which byte. The full load should keep ending the data at a read error, as it does now.

Right now `ReadSampleRange` assumes samples lie back to back. It computes the start offset as `dataOffset + next * bytesPerSample`. Each request is sized from the samples still wanted, minus the carried bytes of a split sample. Each block is decoded by width alone. Every way of stopping (end of file, a failed read, a cancel) collapses into `return false`, and `ReadSamples` is `void`, so that bool is only used to decide whether to discard the second thread's half and whether the calling thread reads that half when no thread started. Nothing can tell a short file from an I/O error, and the errno is lost.

For frames of more than two channels I need to skip bytes. One option is to read only the kept samples of each frame, but that means one small read per frame. Another is to size the scratch to hold whole frames, but a frame can approach 2^16 bytes, so the buffer would grow with the file's channel count. Instead I read each block whole and compact the kept samples to its front in place. The copy only moves bytes toward the front, so nothing is overwritten early. An `inFrame` cursor carries the position in the current frame across blocks. Combined with the existing carry of a split sample, the scratch never needs more than a block and a sample. Since the bytes read no longer map one to one onto samples, the loop has to run on byte offsets, with `offset` advancing to an `end` derived from `last`. The width, frame size, coding and sample-to-byte mapping belong together, so `SampleSource` carries a layout rather than a bare `bytesPerSample`. `DecodeBlock` gets the coding too.

`inFrame` starting at 0 relies on each range beginning at a frame boundary. `sink.next` is 0 or the split, and `SplitPoint` returns a multiple of 16 kept samples, which is even. `SplitPoint` now takes the layout and sizes the file through `BytesOf`, so the automatic threshold counts the dropped channels' bytes as well. A trailing frame whose kept samples are incomplete leaves its bytes carried and undecoded. The next read then returns 0 and the range ends like end of file. A sample width of 0 still reads nothing. Progress should count every byte read, including the dropped channels, since that is what the caller's total is measured in.

For errors I return a small result: complete or not, plus an errno and the offset of the failing read. I capture errno right after `ReadAt` fails, before anything else can clobber it, and treat `got == 0` as end of file with errorNumber 0. A cancel is also incomplete with no error. `ReadSamples` returns the error a single pass would have met. If the first range is incomplete, that is its result and the second sink is discarded as before. If the first range is complete, the second range's result stands. If the thread could not start and the first range stopped short, the second range never runs, and its default result is never used.

Callers need updating. The full load can ignore the result and keep committing first. The strided load should reject the file with the errno and offset. Whoever builds the `SampleSource` has to fill in the layout from the parsed header, and that still needs a look.

Tests should check several things. A 3-, 4- and 6-channel file should decode to the same left/right and peaks as a stereo file of channels 0 and 1, at block sizes that split frames and samples at every position. A truncated final frame should end the data cleanly. One-thread and two-thread loads of a multichannel file should agree. An injected read error should make the strided load fail at the right byte while the full load still commits a shortened record.